In the shared list grid, reloading the underlying table, filtering, or sorting should leave the view in a steady state. Today these operations can churn the grid's model or lose column state: widths and a hidden column may not survive a filter or sort, and a reload may reset the grid more than once. A reload should reset the grid exactly once and keep the current row on the first row. Filtering and sorting should keep column widths and hidden columns as they were.

The grid exposes gridModel(), view(), isColumnVisible(), setFilter(), setSortColumn() and clearFilter(). The existing test already checks that the filter bar shrinks the view and that clearing the filter restores its height. It says nothing about how the proxy or grid model signals changes. I suspect filtering and sorting go through a path that resets the grid model. A reset makes the header view drop its section sizes and hidden flags, so the user's layout is lost. A source select() probably also fans out into several resets. The fix is to let filtering and sorting use incremental proxy updates, or at least restore the column state, and to collapse a reload into one reset.

The test needs to pin down three things. First, a QSignalSpy on modelReset of gridModel() should count exactly one reset across f.model.select(). Second, currentSourceRow() should equal sourceRow(0) after that reload. Third, there should be a snapshot of every column's width and visibility, and it must include a hidden column, seen as "0:0". That snapshot has to stay equal after setFilter plus setSortColumn descending, and again after clearFilter. The hidden column is the edge case most likely to reappear after a reset, so the test asserts it is present before comparing.